Each comparison benchmark binary keeps its own copy of a collecting console reporter, its own summary-table printer and its own main that initializes Google Benchmark, runs the benchmarks and prints the summary. The geodesy benchmark against PROJ and GeographicLib and the bitmap stretch benchmark against pixman are near-duplicates of each other in this respect. The copies drift: one collects CPU time per iteration, the other items per second, and each formats its table by hand. I want this shared between the benchmarks so that new peer comparisons are cheap to add and their output stays consistent. The printed summaries and the agreement check should not change.

Right now the geodesy benchmark defines a TCollectingReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it records the adjusted CPU time of every successful iteration run, converted to nanoseconds, keyed by function name. PrintSummary then loops over four operations, LatLongToUTM, UTMToLatLong, LatLongToUPS and UPSToLatLong. It looks up BM_kartavo_, BM_PROJ_ and BM_GeographicLib_ entries and prints the peer/kartavo ratios, using a dash where a peer is missing. It skips an operation entirely when kartavo's figure is zero, meaning it was filtered out. Last, it calls PrintAgreement. main is the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, summary, Shutdown sequence. The bitmap benchmark repeats the same pattern with items_per_second and an extra "target" column.

The problem is plain duplication. The differences between the copies are parameters: which metric is collected, whether the figures are times or rates (so the ratio is peer/own or own/peer), the heading, the list of peers, and an optional extra column. I'll move these into a shared bench_support.h in a kartavo::bench namespace. It gets one reporter that collects both NsPerIteration and ItemsPerSecond, a table descriptor, PrintPeerTable, and RunBenchmarks, which takes argc, argv and a summary callback receiving the reporter. I'm going with a descriptor plus one printer rather than leaving each binary its own printf loop. The loops are the part that drifts, and the bitmap case shows the descriptor can express its extra column through a callback. Since the geodesy header is reused, a canned GeodesyPeerTable() makes sense, probably for other geodesy benchmarks too.

The edge cases need to survive the move. A ratio must be printed only when the peer figure is positive. The geodesy behaviour of skipping rows whose own figure is zero has to be kept, because it is how benchmark filters show up. The bitmap version never skipped such rows, so I need to check whether the shared printer's skipping changes its output under filters. The time-unit conversion (CPU time × ns multiplier ÷ run's unit multiplier) has to move over unchanged. RunBenchmarks must still return 1 on unrecognized arguments and call Shutdown after the summary.

Besides the two benchmark sources, the build files for the benchmark targets probably need the directory holding bench_support.h on their include path. If the helper gets a .cc file, that has to be linked into each benchmark. Includes like <map> that the geodesy file used only for the reporter can probably go, but PrintAgreement's needs still have to be looked at.

A test of the shared helper would feed synthetic maps into PrintPeerTable. It should pin down the ratio direction for rate tables versus time tables, the dash for a missing peer, and the skipping of a filtered-out own row. A run of each benchmark with a short filter should show the same tables and agreement lines as before.